Analysing a design's stricter readings is slower than it needs to be. When the load arrangements are analysed without diagrams, every arrangement still starts from a full copy of the design, diagram included, and then throws the diagram away. The all-spans arrangement also keeps the full diagram. These runs should start from a design without its diagram, copied once, so the stricter-reading notes cost less.

Right now AnalyseArrangements hands allSpans to AnalyseLiveArrangement for every arrangement after the first. Each of those calls probably copies the whole DesignInput, Diagram and all, even when detail is not Full, and that diagram is never used. Arrangement 0 is also assigned allSpans straight, so it carries the full diagram too. Since the diagram is the costliest part of an analysis after the solution, copying it once per arrangement is wasteful, and more so with many live-load arrangements running across helper threads. I make one copy of allSpans with Diagram cleared before the parallel loop, only when detail is not Full and parts is not empty, and take a const reference base to that copy, or to allSpans when no copy is made. The workers and arrangement 0 both read from base. With Full detail nothing changes.

Callers have to be checked. PrepareSelectionNotes currently pushes its own input, diagram included, next to the arrangements. It should use analysed.front().Input, the copy that already has no diagram. That only works if the first arrangement is the all-spans run, which probably holds for EveryLiveLoadArrangement but still needs a look. Tests should confirm that the stricter-reading results are unchanged and that arrangement inputs have empty diagrams when the detail is not Full.